When a report has been compared with the device's previous inspection, the report screen has no direct way to show that comparison as its own card. It only appears mixed in with the other sections, if at all. The screen should get the "since last inspection" section (its title, note and fields) on its own. It should get nothing when the report was not compared. This makes a returned, repaired device easy to spot.

Today ReportObject builds its facts, issues, categories and sections once from the report in its constructor. QML can only reach the comparison section by scanning the sections list, which is awkward and fragile. The report has a Previous marker and a list of Sections with localized titles. The simplest reliable way to find the comparison section is to check Previous first, then match the section whose Title equals locales::Format(r.Lang, "sectionSinceLast"). That is the same localized key the section is probably created with. Matching on the localized title ties the lookup to the language the report was made in, so I format with r.Lang rather than any UI language. I return a map shaped like one sectionsOf entry so QML can reuse its card rendering.

The edge cases are a report without Previous and a compared report whose section is missing. Both must give an empty map, and the header needs a matching constant property, getter and member. A test should build a German report, check it is empty before comparing, then run the history code that adds the comparison. It then checks the title and field values, and that the earlier battery serial is masked.